From Python, a Vocab, Model or Trainer object can be made with `__new__` alone, without running its constructor. Calling its methods or reading its properties then touches a C++ object that does not exist. Such calls should raise TypeError instead of misbehaving.

These bindings wrap vak::align::Vocab, Model and Trainer. `cls.__new__(cls)` gives a Python instance whose C++ holder was never built, and the type casters probably hand the methods an unset object without checking. I want one shared, checked cast that raises TypeError when the holder is not initialised. I put the specialisation in this header so every translation unit that binds these types sees it. I am not giving a fallback default state. The trainers need their configuration to be built at all, and a Vocab or Model made halfway has no enumerators or sensible empty value to fall back on. I still need to check that the shared caster header exists and that the macro expands at global scope. That is why the expansions sit after the namespace closes.

Tests should call `__new__` on each of the three classes, then call a method and read a property, and expect TypeError each time. They should also confirm that normally constructed objects still work, including any pickling path that builds through `__new__`.